Two problems with the calendar events and date code. First, summer time begin and end are only reported from 1990 onward. For 1980 through 1989 there are no events, even though summer time was in force and ended in late September. Second, JDToCalendarZoned returns its result through six integer out-parameters and silently leaves them untouched when the Julian day is out of range. Callers cannot tell whether they got a real date. I want the earlier summer-time years listed, and an out-of-range day reported as "no date".

Today JDToCalendarZoned takes the zone first, then jd, then six int references. It returns void and simply returns early unless 0 <= jd < 13689326. Every caller initialises six locals and hopes for the best. CalendarToJDZoned uses it for its round-trip validity check. The test helpers Second and Minute format whatever is left in those locals. I want the function to return an optional date-and-time value with jd first and zone second, so that "outside the range" is an empty result rather than stale inputs. In the helper here I take value_or of a default-constructed value. That is acceptable in a test whose dates are all in range, but the default date is 2000-01-01 rather than zeros, which is worth knowing if a case ever misses. In CalendarToJDZoned the back-conversion check now rejects only when a date comes back and differs. An out-of-range jd therefore no longer fails that check the way it did when the zero outputs mismatched, and I need to look at whether that changes any result.

The summer-time test currently spot-checks 1990, 1994, 1995 and 1996 and asserts that 1989 has no events. That encodes the too-late start. The event builder probably needs its first rule year moved back to 1980. The test should then pin the early end in September with 1981 ending on 1981-09-27, and confirm that 1979 has neither a begin nor an end.

The comment claims every year from 1980 is covered, so I still need to check that such a year-by-year check exists elsewhere, since the 1990s spot checks go away here.